The companion command line can list, play and mark recordings and show status, but it cannot place or end a call. Users who script the service want `--dial LINE NUMBER` and `--hangup LINE`, so a call gets recorded and logged like one placed from the dialler window. Either way they need a clear success or failure message.

Today `runCompanionCommand` handles List, Play, MarkRead and Status; Status asks the running service over `askService` and prints the reply. I'm adding Dial and HangUp cases that share one body. The argument is "LINE NUMBER" for dial and "LINE" for hangup, so the first space-separated section names the line, which I print as "Line" plus that number. The companion sends the request as "dial ..." or "hangup ...", and the service answers "ok" or "refused: why" in English. I give this call a 10000 ms wait, because a dial may take longer than a quick status query.

When `askService` fails, I print text 1656. This is probably the same "service not reachable" text the other commands use, and I should confirm that. When the reply starts with "ok", I print 1675 with the line and number for a dial, or 1677 with the line for a hangup. For any other reply I take the part after ": " as the reason and print 1676 or 1678 on stderr with exit code 1. These text IDs need entries in the text tables. The option parsing in main and the service's `lineCommand` also have to change. Tests should pin down the exit codes, that the reason is passed through from a refused reply, and that an unreachable service gives 1656.